A few download behaviours need to be settled and covered by tests. When a file cannot be written locally, for example because a folder already sits where the file should go, the retry report should name the file by its path in the download list, not by the player's game folder. Reading a large file back to check its hash should stop promptly when a stop is requested, so a pause does not wait on it. A file whose list path and address are both refused should be reported for its path.

The fixture already shows how a refused path or address leaves the outside folder untouched. For a list entry like "../escape.bin" paired with an untrusted address, I want the path check to win. The expected message is "Path traversal detected: '..' not allowed", so the order of the checks is fixed by a test rather than left to chance. Local write failures are a separate gap. The single-attempt fetch gives back only the system's text, "Is a directory". The retry wrapper download_file_with_retry should prefix that with the list path, giving "V7Game/f1.bin: Is a directory". It should not use a full path inside game_. That keeps reports short and stable across machines, and avoids putting the player's folder layout in what the page shows. I'm adding the path in the wrapper rather than the single fetch because the fetch's own error text is what the retry logic probably classifies. A test should also confirm the directory in the way is left alone.

The run-level cancel work elsewhere now gives each live run its own stop signal. It also expects a pause to end the run within moments, even when files are already on disk and being checked. verify_file_hash reads whole files, so it should take a stop token and give up between chunks once a stop is requested. It should return an error, not a hash built from part of the file.

The test writes an 8 MiB file and requests the stop before calling. It expects no value, then expects a value from the same file with a default token. That pins down both sides: a stopped read fails, and an unstopped one still succeeds. Any other callers of verify_file_hash will need their stop token passed through, which I still need to check.